Every boss and mid-boss pays the boss hit score (10 points per side that hit it, with a hit flag that lasts until the next frame where framePhaseHalf4 is 0) through its own copy of the logic, and the copies disagree. Most of them push a score change through the score rule even for a side that did not hit, adding 0. Because that rule rounds a large score, a side above 2^24 loses points just by being near a boss. The start-of-fight flag reset also differs: one boss clears every side, not only the active ones. All bosses should behave the same way, and a side that did not hit should keep its score exactly.

Today each boss routine handles hit scoring inline. Valtier, the gadget boss and the bale boss set bossHitScoring to 1 before their hit tests and clear player.hitBossThisFrame for the active sides when framePhaseHalf4 is 0. After the tests they set bossHitScoring back to 0 and call AddToScore with Real(10 * flag) for every active side. CV117 has its own private Begin/End pair with the same shape. Only Karaburan pays a side when its flag is 1 and skips the others. The start routines clear the flags over FirstActiveSide..EndActiveSide, except StartCV117, which loops over all SideCount sides.

The problem is the unconditional AddToScore. It goes through single precision, so adding 0 to a score above 2^24 rounds it, and a side that never touched the boss loses points. Karaburan avoids this by accident. Patching each copy would leave five places to drift apart again. I would rather move the whole protocol into the boss state code as three shared functions: one to clear the flags, one to begin scoring and one to end it. Every boss then calls those. The end function pays only sides whose flag is nonzero, and both loops walk firstPlayer to firstPlayer + playerCount, guarded by IsSide. This is probably the same range FirstActiveSide/EndActiveSide gives, but I should check that. CV117's start then narrows to the active sides, which should be harmless because the inactive ones are never paid or cleared anyway.

The edge cases matter. A flag set on one frame is still set on the next frame where framePhaseHalf4 is 1, so it pays twice before a clearing frame resets it. A stale flag on an inactive side must be neither paid nor cleared. The 10-point payment still goes through the score rule and is not added exactly. Besides the five bosses and the header comment, any other boss or mid-boss that does this inline needs the same swap, and the rest still need a look.

The test should start both sides at an odd value above 2^24 and fire one normal shot from side 1 through HitByNormalShots. It should check that only side 1's flag is set, that side 0 keeps its score exactly, and that side 1 equals AddToScore(Large, 10), which differs from Large + 10. It should then cover the carry-over frame, the clearing frame, and a one-player setup with firstPlayer 1, where side 0's stale flag survives.